When the web page asks for the current session during start-up, before the session has loaded, it gets nothing and never learns the session later. The page should receive the session state as soon as it is available, so the UI is not left stuck showing no session.

Right now App::startup calls config::Load(shellCtx, configDir_) and, once it returns a session, sets originID_ and goes on to bus setup, but nothing pushes the session to the page. If the page asks early, the answer is probably empty and nothing follows it. Load can also take a while, since the start-up comment mentions hung session loads. I want emitSession() to fire both while loading and once the session is in place.

My plan is to give Load a callback, [this] { emitSession(); }, so that state changes during loading reach the page. I also want an explicit emitSession() right after originID_ is set, so a request that came in before the session existed is answered. I'd rather push state than have the page poll. I still need to check how Load's signature takes and calls the callback, and whether emitSession copes with a session that is only partly loaded. A test should show that a page request made before load ends still receives the session afterwards.